The main board has no way to open the returns (tuicai) query window. Front-desk staff need a menu item that opens it. The item should be open to every user, because the per-user rights table has no slot for it and nothing should gate it.

At present the board's tests check a table of action names against the windows they should open: warehouses, the stock list, the reservation query, and others. The rights test sets all nine users' rights strings to 47 zeros and calls ApplyRights. It then expects every action except ToolFuwuyuan to be disabled. The returns query is missing from the openers. I plan to register it in registerWindowOpeners as actTuicaiChaxun, opening TFtuicai_chaxun modally in the same way as the other query windows. The board also has to create and expose that action, and I still need to check how that part is wired.

The new item has no position in the rights string, so ApplyRights should leave it enabled. I don't want to invent a rights bit for it. Because of that, the rights test has to treat it like the tool button. I'll rewrite the check as a single "gated" condition and compare isEnabled against its negation. That way the test pins down that ungated items stay enabled, not just that gated ones go disabled. I'll also add a "returns query" row so the opening test confirms the action opens TFtuicai_chaxun.